Producing a type-1 DV AVI in the tests currently means the caller has to pass the frame size and the frame rate numerator and denominator by hand. The same facts are already fixed by the DV preset, so it is easy to pass a mismatched set. The wanted outcome is that a test can turn a raw DV file into a type-1 AVI from just a source and a target, with no format details supplied.

This header declares `WriteType1Avi(rawDV, target, frameSize, rateNum, rateDen, error)`, which writes one interleaved 'iavs' stream with handler 'dvsd', one chunk per frame, plus an index. Every caller repeats what the DV data already settles. The probe test keeps `frameSize`, `rateNum` and `rateDen` in each case. `EditedDV` works out PAL from `frameSize == 144000` and picks 25/1 or 30000/1001 from that. I am moving this to a separate test-support writer, `DVType1Writer::Convert(source, target, error)`, which takes the format from the stream itself. So the declaration here goes away and the remaining helpers, such as `WriteEditedDV` and the pack writers, stay as they are.

The definition in the matching source file has to go too, probably with any build entries for it. The probe test then includes `support/DVType1Writer.h`. Because the temp file name there was built from `rateNum`, each case now needs its own file name. The tests should still check that the PAL 16:9 and NTSC 4:3 AVIs are labelled as type-1 DV with the right size and fps. NTSC at 30000/1001 is the case most likely to come out wrong.